In the matakuliah form, DeleteChecked hand-builds its own loop over checked grid rows: it deletes each one, catches database refusals and collects "code - name : message" lines. The mahasiswa form repeats the same logic. Both screens should share one behaviour so refusals are reported consistently and future forms don't copy it again.

Right now TfrmMatakuliah::DeleteChecked sets up a BatchWalk with checkColumn = ColCheck and calls walkRows. For each row it runs the delete through execNative, catches DatabaseError and appends Cells(3) and Cells(4), joined by " - ", then " : " and the error message to a refused list. The walk keeps going after a refusal. TfrmMahasiswa has the same structure, differing only in its exec call and the columns it describes. The form-specific parts are the delete itself and how a row is described. The try/catch, the walk setup and the ": message" suffix are shared, so they belong in one helper, deleteCheckedRows, next to walkRows.

I'll pass two callbacks and not a SQL string, because the forms use different executors (execNative here, execOdbc in mahasiswa) and bind their ids differently. The batchwalk source then needs database/errors.h, and its header needs QStringList. The confirmation prompt, LoadList and the refusal message stay the same in this form. A test should pin down three things: refused rows keep the exact "<describe> : <message>" text, the walk continues after a refusal, and unchecked rows are skipped.